When an article is saved from the mask, the stored "infowert2" value is not always what checkbox Check6 shows. If the box was left untouched, whatever raw value the record had before is written back, even one that is neither 0 nor 1. Saving should always store 0 or 1 from the box's current state.

Right now ArtikelAusMaske sets a.infowert2 by comparing jetzt.Check6 with geladen.Check6. If they match, it copies g.infowert2 from the loaded record unchanged. Only when the user toggles the box does it write 1 or 0. So a record with some other value in infowert2 keeps that value forever unless someone flips the box. Worse, the box is probably shown as checked for any non-zero value, so the stored value and what the user sees can disagree. Other flags go through SchalterAusKaestchen and keep the same preserve-if-unchanged behaviour. For this field, though, I want the box to be the single source of truth. I am not routing it through that helper.

The fix is to derive infowert2 only from jetzt.Check6, as 1 or 0. The cost is that an odd legacy value gets normalized on the next save even if nothing was edited. That is the intended outcome. I should check that no other code relies on infowert2 holding values other than 0 and 1. A test should load a record with infowert2 set to a value other than 0 or 1 and save it without touching Check6. It should then assert the result is 1 or 0 according to the box. It should also confirm that toggling the box still gives the matching value.